The wide-RTF-table print test can pass when it should not. It checks each column title against the PDF's extracted text, but the layout-mode extraction interleaves neighbouring cells, and the fallback raw-text check is loose. The test should confirm that every column title truly appears whole on the page.

Today the test runs pdftotext with -layout and strips all whitespace from the output. It then accepts a column title if it shows up either in that joined text or in the raw text. Layout mode keeps the page's geometry, so a title that wraps inside its cell gets its second line printed next to fragments of the neighbouring cells. Removing whitespace does not rejoin such a title. That is probably why the `|| text.contains(c.title)` fallback exists, but the two checks together are hard to reason about.

I switch to -raw, which emits text in the order it is drawn. A wrapped title's pieces then come out consecutively, and removing whitespace makes the title read whole. With that, the only check needed is `joined.contains(c.title)`, so I drop the fallback. I move the note about wrapping up to the extraction call, where it now explains the choice. The test should still run for each column count and print the full text when a title is missing.